Several sources in the code-page work, including the code-page round-trip tests and the code-page and command-line conversion code, do not match the project's formatting style. Some lines run past the column limit. Single-line case labels and lambdas are packed onto one line. Split string literals sit side by side on one line. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later changes to them only show real edits and do not pick up unrelated reformatting noise.

The test file builds paths and values from adjacent string literals such as "QuillbyB\xC3\xA9" "a/Scenery". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\xA9a" in one literal would turn the escape into a different, out-of-range value. Several of the letters that follow the escapes are hex digits: a, b, A, B. The literals have to stay separate tokens. Only their layout may change. I must not be tempted to merge any of them while reformatting.

The formatter puts each piece of a concatenated literal on its own line, aligned under the first piece, once the pair is part of a wider expression or call. The results are a bit tall, for example the UpperCase check on "a\x83\x5C" "b" and the TextFromCommandLine check with its trailing .text. That shape is still what the tool produces, and I would rather accept it than fight the tool with format-off markers scattered through a test. Hand-tuned exceptions would drift again on the next edit.

The other changes are all plain line-length and style fixes. The WritePrefix registry string wraps differently. The long WritePrefix call in the 1251 test now fits on one line, so it joins up. Streamed failure messages after EXPECT_EQ and EXPECT_TRUE move to their own continuation lines. In the other sources, the same pass wraps the fallback conversion in TextFromCommandLine and the WideCharToMultiByte call in BuildUpperTable. It also wraps the substr line in ForgetWalksThrough, the byte lambda in OneCodePoint, the upper_ assignment in the CodePage constructor, and the Latin Extended-A return in UnicodeUpper. The one-line case labels in IconvName and UnicodeUpper split into a label line and a return line. The trailing comments stay on the return lines, so each comment still sits next to the mapping it explains.

The edge case I care most about is changing meaning by accident while moving text around. I check that every escape sequence keeps its literal boundary. I check that no literal gains or loses a character at a line break, and that the doubled backslashes in the registry text stay as they are. Control flow has to stay the same too: a wrapped if with a single statement body needs no braces added or dropped, and the default: break in UnicodeUpper stays in place. The CodePage constructor's condition on b < 0x80 or the folded byte being at or above 0x80 must also read the same after wrapping.

There is nothing to change in behaviour or in any interface. Whatever else in the project runs the formatter probably wants the same treatment, but I will keep to the files where the tool reports differences rather than guess at others.

For verification, the existing tests are the check, and no new test is needed. The round-trip test still expects 1252 when the prefix names no code page. It expects the Windows-1252 list line to find the UTF-8 folder and the INI file to hold code-page bytes. It expects 932 to treat 0x83 0x5C as one character, and the code page to fall back to 1251 once the variable's scope ends. All of these should pass untouched. Running the formatter over the touched files afterwards should produce no further differences.